When a part task counts its share of the input, its progress line only moves when a whole chunk has been counted. With large chunks, the line stays still for a long time and then jumps. This happens both when counting a byte range of a file and when counting a whole input or a stream. The progress line should instead move steadily as the bytes are scanned. The part task's log must still get only its single closing line, with none of tallomer's size, chunk or dot output.

Today `countFileRange` hides the counting output by building an `ostringstream`, setting `badbit` on it and passing it to `countInputRange` as the console. That is where the size line, the chunk messages and the dots end up. Separately, it passes a lambda that calls `progress.add(length)`. `countWhole` passes the same kind of lambda to `countStream`. That callback is a `ChunkCounted`, called once per chunk on the thread that takes the chunks, so progress is as coarse as `ChunkSize`.

The counting interface is moving to a single `CountingConsole`. It carries the size, the chunks, the dots and the bytes counted, and the scanners report the bytes counted in steps of about `CountedStep` as they go. The old `ChunkCounted` parameter goes away, and the `std::ostream` console with it. So I give this file a small `ProgressConsole` subclass that overrides only `counted` and forwards it to `ProgressLine::add`. The other notifications probably fall to the base class's defaults; the tests build a bare `CountingConsole()` for `countStream`, which suggests they do nothing. That lets me drop the bad-stream trick and the `<sstream>` include. For `countStream`, the console now comes before `heldAside`, so the arguments need reordering. Passing a temporary `ProgressConsole` is fine, because it lives through the whole call.

`counted` is now called from the scanners, maybe on several threads at once; the new test guards its own record with a mutex. I still need to check that `ProgressLine::add` is safe to call concurrently and does not throw. A test for this file should check that the progress line's bytes add up to the range or stream actually counted, that they arrive in several steps rather than one per chunk, and that the part's log stays at one line.